When the local cache changes, the helper re-broadcasts its chunk-serving capability: first the whole release map with no room, then one message per release in that release's room. Today, if any one of these sends fails, every message after it is silently skipped. A single transient failure can leave peers in several release rooms unaware of what this node can serve until the next cache change. A re-broadcast should try every message and skip only the ones that fail. At session start-up, a failed announcement should still end the session as it does now.

`announce` builds the full `ReleaseMap` from the cached copy and sends it with an empty room. It then loops over the releases and sends a one-entry map into the room `kReleaseRoom + r`, awaiting `send_capability` each time. Any `Error` propagates straight out of the coroutine. Two callers use it. The start-up path in `run_signal_session` lets the error end the session. `on_event` wraps the whole call in a try/catch that swallows the error.

That catch sits around the entire announcement, not around each send. So a failure on the aggregate message, or on any per-release message, abandons every later message in the sequence. For start-up that is intended, since the session is not viable. For a re-announcement after a cache update it is wrong: the failures are independent, and a release room that could have been reached gets nothing.

I could put a try/catch around each send inside the loop only for the update path. But then the aggregate send and the loop would each need duplicated handling. The simpler shape is to first collect all messages, each a release map paired with its room, aggregate first. Then I send them in one loop, where each send has its own handler. A small enum passed by the caller decides whether the handler rethrows or drops. Start-up passes raise, so its behaviour stays the same: the first failure ends the session. `on_event` passes drop, and its outer try/catch goes away. Only `Error` is caught, as before, so other exception types still propagate in both modes. I also build each one-entry map by assigning `one[r] = indices` instead of nested brace initialisation, which I find less ambiguous to read for a map-of-vectors.

While here, the two `send_capability_dropped` call sites in `handle_incoming_signal` pass the result of `reply_releases(...)` as a temporary straight into a `co_await` expression. I'd rather hold that map in a named local and move it in. That keeps the object's lifetime obvious across the suspension point, which is probably a safer pattern with coroutine temporaries. The effect on what gets sent should be none.

A test should pin down the behaviour. In drop mode, with the aggregate or a middle per-release send made to fail, every other message is still attempted in order, and the call completes normally. In raise mode, the first failure stops the sequence and the error reaches the caller. Success in both modes should produce the same ordered messages as before: aggregate with empty room, then one per release in its room.